The test helper that waits for a condition counts rounds of event processing, not elapsed time. When nothing is pending, each round ends at once, so the wait can run out far too early, especially on a loaded machine. Tests then fail spuriously. The wait should last a real, bounded amount of time.

Right now PumpUntil loops `rounds` times, checks `done()`, and calls processEvents with a 5 ms argument. That argument only caps how long processEvents spends handling pending events. It does not make the call wait. With an empty queue each round returns immediately, so 20000 rounds can pass in a fraction of the time the caller expects. Work on another thread, such as a folder reader, may not have finished. I'll bound the loop with a QElapsedTimer at rounds × 5 ms instead. The existing `rounds` parameter keeps its meaning as a budget and callers don't change. I'll add a short QThread::usleep so the loop doesn't spin a core while it waits. The final `done()` check after timeout stays.

Callers may also need stronger conditions. The main-frame test fixture should probably wait until the folder reader stops as well as for the first idle. A test should pin down that PumpUntil waits for work finishing on another thread, and that it still returns false once the time limit is hit.